Typing in the editor's normal mode only works through virtual key codes. Text from an input method, a dead key or a non-Latin keyboard layout never reaches the editor, so accented transliteration letters or other characters cannot be entered directly. The Ctrl shortcuts are also handled in two places: the normal mode runs its own copy, cut, paste, undo, redo, select-all and sign-input toggle, apart from the editor's command table. Committed text should type into the document or start a transliteration, and each shortcut should have one owner, the command table.

Today `CFNormalMode::OnKeyDown` handles Ctrl+Space itself by calling `ToggleAlphabetMode`. Any other Ctrl key goes to `RunShortcut`, which maps C, X, V, Z (with Shift for redo), Y and A onto `CFEditCommands`. The editor's accelerator table now carries Ctrl+X/C/V, Del and Ctrl+Space, and the editor probably runs those commands before a key ever reaches a mode. If the mode keeps its copies, a shortcut could run twice. So `RunShortcut` goes away. Ctrl+Space and other Ctrl keys just return `kNormalModeId` so they neither type nor move anything, and a comment records why. The only way into transliteration is a letter or digit virtual key, which sets `firstKey`. Characters the key code can't express have no path in.

I add `OnText` for committed text. Outside alphabet mode, if `CFInputMode::StartsTransliteration` accepts the character, I clear `firstKey`, store it in a new `firstCharacter` and switch to input mode. The input mode's `OnEnter` has to prefer `firstCharacter` over `firstKey`. The key path must therefore zero `firstCharacter`, or a leftover value would win. Everything else goes to `TypeCell`. That covers alphabet mode and non-starters such as '@' or the apostrophe, which `StartsTransliteration` rejects on purpose. Space never arrives here because the editor keeps it as a key command.

The unconditional `selection_->Reset()` also moves. In alphabet mode I reset only when the key yields no character, probably because `TypeCell` deals with the selection when it types. I still need to check that in `CFEditCommands`. The letter-key branch into input mode also stops resetting, so I must confirm the input mode handles a live selection.

Tests should cover several cases. Ctrl+C and Ctrl+Space through `OnKeyDown` must leave the document and `alphabetMode` unchanged. `OnText` with a Latin letter or an accented vowel should enter input mode with `firstCharacter` set and `firstKey` zero. '@' should type a cell. In alphabet mode a letter should type. A letter key after a text start must still begin from `firstKey`.